A few free functions in the app namespace still use lowerCamel names: the tray tooltip helper, the tray start-up that takes options, the traffic-blocked check, the toggle-action decision and the second-launch handler. Their neighbours, such as TrayHooksFor, NewBackend, BindBackend and Main, are capitalised. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. I want these names to follow the capitalised convention everywhere they are declared, defined, called and tested, with no change in behaviour. The tooltip texts and toggle decisions must stay exactly as they are.

Today the app namespace mixes two naming styles for free functions. trayTooltipFor, startSystemTrayWith, trafficBlockedFor, toggleActionFor and onSecondLaunch are lowerCamel. TrayHooksFor, NewBackend and BindBackend, which sit right beside them and are often called from the same places, are capitalised. The tray test shows the mismatch in one line: it calls startSystemTrayWith(ctx, TrayHooksFor(*backend), opts). Behaviour is fine. The problem is consistency, and the cost of remembering which helper uses which style.

I rename each of these to the capitalised form and update every reference. That means the tray header and its implementation, where the tooltip loop calls the tooltip helper and startSystemTray forwards to the options variant. It also means the header and source that hold the traffic-blocked and toggle functions, where ToggleActionFor calls TrafficBlockedFor internally. TrayHooksFor's trafficBlocked hook, Backend::CurrentToggle and the single-instance callback in Main that calls the second-launch handler all need the new names too. The comment on Backend::Toggle names the toggle function, so I update it along with the code.

I considered keeping the old names as thin forwarding aliases so nothing breaks at once. These are internal helpers inside the project, though, and the compiler finds every missed caller. Aliases would keep both spellings alive, and that is the inconsistency I am trying to remove. A clean rename is simpler. I leave startSystemTray, syncAutoStartSettingsFromRegistry and similar names alone for now; whether they should follow still needs a look.

In the Backend constructor, the defaults for getStartVpnWithSystem and setStartVpnWithSystem are lambdas that call the free helpers of the same names. Once those helpers are capitalised, an unqualified call inside a Backend member could find a Backend member of the same name before the namespace function, since class scope is searched first. Backend probably has such members. So I write app::GetStartVpnWithSystem and app::SetStartVpnWithSystem to make the target unambiguous. This is the one spot where a plain rename is not enough.

A few details need care. TrayTooltipFor keeps its default of false for `blocked` in the declaration only; the definition stays without a default. Its body, which builds the tip from kTrayTooltip and the recovering and blocked status texts, must not change. TrafficBlockedFor keeps its exact condition: the guard holds, and the tunnel is either recovering or in the error state. ToggleActionFor keeps its ordering: recovery or a blocked state disconnects, connected disconnects, and connecting or disconnecting is ignored. Since only names change, any difference in output would mean I touched something I should not have.

The tests only need to call the new names, and they should keep asserting the same things. The tray tooltip test pins the four exact tooltip strings for the recovering and blocked combinations, plus the case table for the traffic-blocked check. The backend test pins the toggle decision table and that a second launch does nothing before Startup, then unminimises, shows and centres once after it. The tray start-up tests still check that there is one tray per process, that the stop function runs once, and that an unavailable facility leaves the warning "tray unavailable: no GTK main loop". They also cover the Quit path through the real shell. If everything compiles and these pass unchanged, the rename is complete.